The boring data dialogs (N-value, drilling, free notes, water level, samples, recovery, in-situ, geology, observation notes) all derive from the general list-table base, ListTableModel. They should instead derive from a base meant for data-list dialogs, with behaviour unchanged, so the class hierarchy says what these models are.

Today NValueModel includes "dialogs/ListTableModel.h" and derives from ListTableModel. Its constructor hands nValueSpec() and the prompter to that base, fills the rows with openWithStoreRows(tableRows(data.sptRows)), and checks lastFilledRow() to propose the next depth. The other data dialogs follow the same pattern. I am moving every one of them to the data-list base in one step. Leaving some on the old base would split the family in two for no reason. A thin alias would hide the change instead of making it. Whether ListTableModel itself stays, and who else uses it, still needs a look.

For this header, the change is only the include and the base in the class line. The Field and KindChoice enums and nValueFromStages stay as they are. The implementation file has to name the new base in the constructor's initializer. It must keep the same (spec, prompter) signature and provide openWithStoreRows, tableRows, fields() and lastFilledRow(), or these models break. A test should check that the N-value dialog opens with the stored SPT rows and still proposes the next depth from the increment. nValueFromStages should still return "%2d" when penetration is 30 and "%2d/%ld" otherwise.